The twelve-bit pitch-class set type still goes by its old long name in the row tests. The rest of the project is moving to the shorter name `PcMask`. Every test file should spell the type the same way as the library, so the tests keep compiling and read the same as the code they check.

The row tests declare mask fields with `PitchClassMask`. These are the `missing` field in the entry-fault cases and the `mask` field in the segment-cutting cases. The library is switching to `PcMask`. That covers `segmentMask`, `parseRow`'s `missing`, the combinatoriality helpers `transposed` and `inverted`, and `SegmentKeys`. The other test files are switching too. If the old name is no longer declared, these struct fields stop compiling, so the test files have to follow. I'm only changing the spelling of the type. The expected values, such as 0xfff, 0x800, 0x031 and 0xc40, stay exactly as they are, and the struct layouts and other field types don't change.

I'm doing a straight rename instead of keeping an alias for the old name. One spelling avoids confusion, and an alias would hide any places that were missed. I still need to grep the whole project for leftover `PitchClassMask` uses, including the header that declares the type, probably alongside `kAggregateMask`. Once that's done, the existing tests are enough: they should build and pass unchanged, which shows the rename did not change behaviour.